Long-running graph-layer work driven by the update timer moves slower than it could. Between expiries the timer sits idle for longer than is needed to let user input and repaints through, so the work waits. We want it to get through as fast as it can while the UI stays responsive.

UpdateTimer takes a Tick and, on each expiry, runs rounds of ticks back to back for up to `budgetMs` (12 by default, most of a frame). Then it waits `intervalMs` before the next expiry, and that defaults to 10. A batch takes well under a millisecond. That means about 10 ms out of every 22 ms is idle, and the only reason for the gap is to let posted events and repaints run. Nearly any gap does that, because the event loop gets its turn once the expiry returns. So a 1 ms default keeps responsiveness and cuts the dead time. I keep the budget at 12. Shrinking it instead would make the work slower, not faster. I also rewrite the constructor comment so it says what the interval is for and why a longer one hurts.

A test should pin down that, with work that never ends and interval and budget both at 1, an event posted from the first tick through CallAfter is handled while ticks keep coming. The timer should still be running after that event, and it should stop once the layer is forgotten.